Saving a chart as HTML goes wrong in two cases. First, the page name can be one whose picture name begins with ":", such as "(:Smith) chart…", " :Ann Lee…" or "./:c". Then the picture must still land beside the page, the page must link it, and a browser must show it. A file of that name in the working folder must stay untouched. Second, a client whose stored name holds a line break, or an emoji at the header's cut, should be offered in the save dialog exactly as the one-line box shows it. The page and picture should be written under that name, and the stored record should stay unchanged.

The chart window's "Save HTML" button opens the save dialog. It writes a page under the chosen name and a picture whose name comes from the page's name. That picture name is lowercased and stripped of blanks and of punctuation such as parentheses and hyphens, so ":Ann Lee first visit long note" becomes ":annleefirstvisitlongnote.png". A name starting with ":" seems to be mishandled on the way to the file. I think the picture is saved or checked by its bare name somewhere, so a leading ":" may be read as a resource path or resolved against the working folder rather than the page's folder. The result is a page that links a picture that is not beside it, and perhaps a clobbered user file in the working folder. I still need to trace exactly where the bare name is used.

The fix I want is to keep every picture path anchored to the page's folder. The name should join onto that folder before any existence check, uniqueness suffix or write. The link inside the page should be percent-encoded so a browser cannot read the colon as anything special. I prefer this to rewriting the ":" out of the derived name. The companion picture-name tests treat ":" (and "~") names as ordinary files beside the page, with ":c-1.png" when ":c.png" is taken. Renaming would also break the match with a replaced page's own picture, whose link is "%3Ac-1.png".

The test for this makes a working folder holding a user's file under the picture's exact name and switches into it. It then types the name into the real dialog, which shows a separate folder. Afterwards the working folder must hold only that file, byte for byte. The shown folder must hold exactly the page and the picture. The page must contain "<img src='" plus the percent-encoded picture name followed by "?o=". The saved image must equal the converted DrawOverlay, a browser probe must load the one image, and no message box may appear. The three rows cover a colon after a parenthesis, after a leading blank that stays in the page name, and after "./", which collapses to ":c.htm".

The second problem is the suggested name. When a stored first or last name contains "\n" or "\r\n", the header's SubjectName keeps the break. The suggestion handed to the one-line dialog box probably carries it too. So what the user sees, what is written, and what the picture name is derived from can disagree. SuggestedFileName should turn each line break into one blank. CR LF counts as one break, LF CR as two, and U+2028 and U+2029 count as breaks. It should keep mapping "/" to "-". The picture derivation has to fold breaks the same way, and the tests export window needs the same suggestion.

I do not want to clean the stored name or the header. The header should still draw "Ann\nMarie Lee", and mClient's FName and LName must come back unchanged after saving. Only the offered file name changes.

The emoji row guards the header's cut, where the picture name is shortened around "_". The astral character must stay whole, giving "chartsmithann_le😀xy20240302.png", and the dialog must show the full name with the emoji intact. For each row the test pins down several things. Pressing Return on the suggestion must see exactly the suggested name with an empty second entry, and no box may appear. The folder must hold just the page and the derived picture, and the link and browser probe must succeed. SortSubjectsByLastName covers the "Lee\r\nSmith, Ann" order.